Measuring a sequence is slower than it has to be. For every record, the measures work out the record's real time in clocks from the last tempo change: a subtraction, a conversion to double, a multiply and an add. Records often come in runs at the same tick, such as chords or a controller burst, so most of that work repeats. The real time should only be worked out when the tick changes or the tempo changes. The measured results, including gaps, voices and tempo timing, must stay exactly what they are today.

Today measure_record computes `real` inline from tempo_clocks, tempo_tick and clocks_per_tick on every call. The writer that calls it already has a spot where it notices that a record's tick differs from the one before: it checks `record.time != timing.clock_time` and recomputes the clock there. That check is the natural place to also work out the real time, so the per-record cost disappears for records that share a tick.

My plan is to store the real time in SequenceMeasures as `real_now` and fill it from a small inline function, measure_time(measures, time). measure_record then just reads it. Caching a "last tick" inside measure_record and comparing there would also work. But it adds a branch inside the hot path, which is already written with masks to avoid unpredictable branches. It would also duplicate the tick check the writer already does. So the writers call measure_time where they already know the tick moved.

The cache has to be refreshed wherever its inputs change. Tempo changes alter tempo_clocks, tempo_tick and clocks_per_tick, so measure_tempo_change must recompute it at the tempo's tick right after measure_tempo. start_measures must seed it at tick 0 after rebase. Otherwise the first records could read a stale value if their tick matches the writer's initial clock_time. The exact-timing writer has no such tick check and does separate writes for tempo records. There I call measure_time before each measure_record, in write_counted and on the tempo branch with `written.time`. I also need to confirm whether any other path calls rebase or changes the tempo fields mid-sequence. If one does, it must refresh the cache too.

Tests should compare full measurement output before and after on sequences with several records per tick and tempo changes mid-chord. They should include a tempo at tick 0 and a first record at the writer's initial clock_time. A tempo change at a tick shared with following notes is the case most likely to expose a stale value, so gaps there must match the old per-record computation bit for bit.